The transport (playing, play, pause, scrub, last scrub) is described more than once. The timeline has its own player interface. The media has a separate control interface. The timeline UI keeps a forwarding adapter that only relays calls to the media. Loop state is a bare public field.

The timeline, the seek hook and the keyboard should share one transport that the media implements. That way transport behaviour lives in a single place and cannot drift apart.

Today TimelineUi owns a MediaPlayer. MediaPlayer implements TimelinePlayer by passing playing, play, pause, scrub_to and last_scrub_ms straight through to EditorMedia. TimelineUi passes that player to TimelineDrag and to the seek hook's run. EditorMedia already has all of those methods itself and derives from MediaControl. So the adapter exists only because the timeline declares its own abstract interface. I want one Transport interface in the document layer, and EditorMedia will implement it directly.

With that in place, TimelineDrag, apply_editor_seek and EditorSeekHook::run take a Transport&. TimelineUi drops player_ and passes media_ directly to drag_ and to seek_.run. The member order is still document_, media_, drag_, so media_ is initialised before drag_ binds to it.

Looping moves behind looping() and set_looping(). Any code that writes to loop_line directly probably needs updating. Step_playhead and pick_line in the keyboard code are removed, and that behaviour probably now sits beside Transport, so I need to check that its callers still compile.

Tests should cover that a drag scrub and the seek hook both reach the media's playhead through the shared interface.